The terrain and horizon test suites need to check two things about stopped terrain downloads. First, that no requested tile ends up noted as a recent failure. Second, that the client really drops each open request at its connection. Today the progress-window test does the first check with an inline loop. That loop cuts each server path into tile coordinates with loose string splitting, and it accepts any path without complaint. No helper exists at all for the connection check. Both checks should live in the shared test support so every suite can use them. Each check should report the exact path that failed.

The shared support header already holds RutaServidorDEM, which turns a tile's x and y into the server path "/elevation-tiles-prod/terrarium/12/x/y.png". It also holds PeticionesPorTile, which counts how many times each terrain path was requested. Nothing goes the other way, from a path back to a tile. The progress-window test does that itself. It splits on '/', takes the last two parts, cuts the ".png" off with section, and converts to int without checking whether the conversion worked. A path that isn't a terrain tile turns into tile (0,0) and quietly passes the TileFallidoReciente check. The new terrain test, about the program's exit stopping a preparation, needs the same check, and it should not copy that loop.

So I will add the inverse of RutaServidorDEM in the header. It checks the exact prefix and the ".png" suffix, drops the suffix, and splits the rest into exactly two parts, both of which must parse as integers. Anything else gives an empty optional. On top of that I will build a check that returns a gtest AssertionResult instead of a bool. It fails with "asks for no terrain tile" when the path can't be read, fails with "noted as failed" when modDescargas::TileFallidoReciente is true for modHTTP::RutaTileDEM at modDEM::ZOOM_DEM, and otherwise succeeds. With the AssertionResult form, the caller can write EXPECT_TRUE(PedidaSinFalloAnotado(ruta)) and the message already names the path, so the inline loop collapses to one line. I keep the zoom at modDEM::ZOOM_DEM, to match the 12 hard-coded in the prefix. If those two ever drift apart, the parse will still accept the path and the check will look at the wrong file.

The second helper answers whether every one of a given set of requests was closed by the client before its answer finished. The server records these closes in CerradasPorElCliente. A path can be requested more than once, so comparing sets is not enough. I count each path in the list, subtract one for each close of that path, and require every count to be zero or below. Extra closes of other paths only push their counts negative, which is harmless. A path requested twice but closed once leaves a count of 1 and fails, as it should. This is a plain bool, because the callers probably wait on it by polling rather than asserting it once.

For the includes, the header now needs modDescargas, optional, algorithm and QStringList. The progress test no longer uses modDescargas directly, so it can drop that include. Both suites also bring in the network support for SinTiempoAgotado, so that silent requests stay open until the stop instead of timing out on their own. If they timed out, the "closed by the client" condition would be meaningless.

What the tests must pin down: after a stop or the program's exit, every requested path must pass PedidaSinFalloAnotado, and the set of requested paths must satisfy TodasCerradasPorElCliente. Because the parser rejects foreign paths, a surprise request to some other path makes the test fail instead of slipping through.